Small helpers are copied from file to file across the codebase, and the copies are starting to drift apart. The trust store has its own base64 decoder that follows OpenSSL's PEM rules. It also has a hand-written deleter for X509 names, certificates and the store itself. The transport repeats the same deleter pattern for curl lists, multi handles and easy handles. The URL and proxy code each define their own character tests and IPv6 helpers. Each of these should be defined once and reused, with behaviour unchanged, so that one fix applies everywhere.

In this file, the anonymous namespace defines a Freer template that turns a C free function into a unique_ptr deleter, and NamePtr and X509Ptr are built on it. The file also has a base64Decode function that mimics OpenSSL's PEM reader. It skips spaces, tabs, CR and LF. It stops at "-". It allows "=" only as padding, with at most two and only after at least two data characters in the group. It rejects data after padding, any other byte, and a trailing partial group. Besides that, TrustStore has a private Free struct whose operator() is defined out of line here just to call X509_STORE_free. The header only includes openssl/types.h, so the free function isn't visible there.

The problem isn't a bug. It is the same shape repeated: a functor wrapping a free function, written once here and again in the transport as SlistFree, MultiFree and EasyFree. Base64 decoding is probably wanted elsewhere too, since another file now pulls in the shared base64 header. I want a single Owned<T, FreeFn> alias in a shared deleter header and a single decoder in a shared base64 header. Then this file only has to include both and declare NamePtr and X509Ptr as Owned<X509_NAME, X509_NAME_free> and Owned<X509, X509_free>.

For TrustStore, the out-of-line Free made sense only to keep OpenSSL's declarations out of the header. If the member becomes Owned<X509_STORE, X509_STORE_free>, the header needs X509_STORE_free declared, so it has to include openssl/x509_vfy.h in place of types.h. That exposes more OpenSSL to includers of the header. I accept that in exchange for dropping the boilerplate. The Free::operator() definition in this file then goes away.

The decoder has to move over with its exact semantics, because the PEM block parsing here depends on agreeing with OpenSSL about which lines decode. That means keeping the whitespace set, the "-" terminator, the padding rules and the rejection of incomplete groups. The output sizing also has to carry over: text.size()/4*3+3 bytes, trimmed afterwards. I need to check that the shared version keeps the name base64Decode and the std::optional<std::string> return, so the callers here still compile unchanged. The function's callers and nameHash itself stay as they are.

Tests should cover the decoder on its own. They should check that it skips blanks, stops at "-", accepts one or two "=" at the end, rejects "=" before two data characters, rejects three "=", rejects data after padding, rejects a stray byte, and rejects a leftover partial group. The existing trust-store loading tests should keep passing unchanged. That would show the OpenSSL handles are still freed and the certificate index is built the same way.